Today an alarm can carry only its name, timing, repeat settings and message, plus a pending reminder. There is no way to give one alarm its own sound file, a program to run when it rings, or a stable identifier that calendar sync could rely on across edits. Such fields would be lost on save even if the editor or another part of the app set them. I want each alarm to store all three, and they must survive any text: quotes, percent signs, newlines, non-Latin scripts. Files written this way must still load in older versions without corrupting the alarms that follow.

Right now, after an alarm block's "Alarm end" line, the reader tries exactly one optional line: readReminder takes the LineReader, remembers the position, reads a line, and checks that it starts with the reminder marker and parses as a moment, a show name and a non-negative delay. If any check fails it seeks back, so the line is left for the next block. Older readers that don't know the reminder line skip it as junk between blocks. That is the compatibility trick I want to keep. AlarmRecord has no field for a sound, a command or a uid, so there is nowhere to keep them and nothing to write.

I'll add three more optional lines after the end line: "Sound ", "Command " and "Uid ". They can appear in any order, each at most once. I split readReminder so it only parses a value string, and I write a readAlarmExtras loop. The loop checks each line's prefix against the four markers. It stops and seeks back at the first line that matches none, or at a marker it has already seen. The second rule matters. A repeated "Sound" line must not overwrite the first one, and the loop must never run into the next alarm's block. An unknown line ends the extras the same way the failed reminder check used to. A reminder line that matches the prefix but fails to parse is still consumed, and it yields an empty Reminder. Before, such a line was left for the next reader. That's acceptable, since older readers skip it anyway.

Encoding is the tricky part, because a value must stay on one line. For the sound and the uid I percent-encode only %, CR and LF, so ordinary paths stay readable. Decoding goes through QByteArray::fromPercentEncoding on the UTF-8 bytes, which turns non-ASCII text back correctly. The command is a program plus its arguments, and the arguments can contain spaces or brackets. So I write it as a compact JSON array, which also keeps it on one line. On read, anything that is not an array made only of strings yields an empty list. The reader does not reject the line, so "Command [1]" still counts as seen. Otherwise a malformed value would push junk onto the next block. On write, each field is emitted only when it is non-empty, so files for plain alarms stay byte-identical to today's.

AlarmRecord gains the three fields, and they go into operator== so round-trip comparisons cover them. The AlarmEntry comment should say the new lines follow the end line too. One more place needs care: the alarm dialog's result() builds a fresh record. That would silently drop the uid, and probably the sound and command too, every time the user edits an alarm. It should start from the stored record and reset only what its widgets control, namely days and the repeat range and measure. Any other code that builds AlarmRecords from scratch probably needs the same look.

A test should round-trip an alarm whose sound has %, quotes and CRLF, whose command has spaces, "[\"]" and umlauts, and whose uid has a newline. It should sit next to a second alarm, to prove the block boundary holds. It should also read a hand-written block with "Command [1]", "Sound s", "Sound t". That must give an empty command and sound "s", and the following alarm B must still be found, which shows that the repeated Sound line stopped the extras without swallowing the next block.